On Windows, the format test that checks a freshly formatted token survives a restart cannot clean up after itself. Removing its temporary token directory fails because the token still holds its state file and lock open. The test should finish cleanly on Windows, as it does elsewhere, and leave the module usable for the tests that follow.

At the end of this test the code logs in as SO and then calls std::filesystem::remove_all(dir). By then the module is still initialised, the card in READER_A is still present, and the restarted token object is still alive. The token keeps its state file and lock open for as long as it lives. POSIX lets open files be unlinked, so cleanup works there. Windows refuses to delete a file that is open, so remove_all fails. The fix is to release everything before deleting: C_Finalize, then vtsim::remove_card(READER_A), then restarted.reset(). Only after that is the directory removed.

I keep this inside the test rather than deferring the deletion to a fixture teardown or ignoring the error. That way the order that matters sits next to the code that opened the files. Because the fixture and later tests probably expect the module to be initialised, I call C_Initialize again afterwards and assert CKR_OK on both calls. The test should pin down that finalize succeeds, that removal no longer throws on Windows, and that re-initialisation succeeds.